When the user picks several trace files in "Открыть..." and one of them fails to load, the operation stops, but the user is not told which files were left unopened. Loading is done in order, so the failing file and every file chosen after it are skipped, and the user cannot see which ones. The user should get a message that names the file that was not opened and lists the chosen files after it that were not opened either.

At present OpenTraces shows the open dialog and hands the chosen files to the loading routine. That routine loads them in order, inserting each at the front. A failing file ends the operation: its trace is removed, earlier traces stay, and later files are not loaded. If the store raises on a failure, the routine raises it again once the trace is gone. Because a failure just ends the loop, OpenTraces does not learn which file failed, so it cannot report anything precise. I plan to add a private loadUntilFailure that loads until the first failure and returns how many files it loaded. Whatever the failing load raised goes into a std::exception_ptr, so the caller chooses when to rethrow it. That means <exception> has to be included, and <string> as well, since the message is built as a std::string.

The text comes from a static NotOpenedMessage(files, failed). Because it does not touch the UI, a test can call it directly. It uses two new strings. kMsgFileNotOpened puts the file name in quotes through %s. kMsgFilesNotOpened is the heading for the later files and carries the count through %1. Both still need definitions beside the other messages. Edge cases for the test: a failure at the last index should produce only the first sentence, with no list. A failure at index 0 should list all the remaining files. The count should equal files.size() − failed − 1. The test should also check that each name appears in the order it was chosen.